The listing log fills with per-reaction and per-stratum trace lines even when only the summary level is requested. Some of these, like the bousi argument records and the flexibility matrix rows, are written straight to the file and so ignore the level entirely. These lines should appear only when the log keeps detail. That would keep ordinary listings readable while still allowing a full trace on request.

In field_moduli, the reaction, node, Z1, PROF and Df lines are emitted with lst(log, ...) at the default level, inside loops over every reaction and stratum. field_modulus writes its "S_CPO NO POSITIVO" note the same way. The same pattern recurs in influence_values, footing_rigidities and the flexibility routines. Worse, fixed-layout records go through Rec r(log.file(), ...), which writes to the file directly. The explicit log.keeps(LogLine::detail) guards in influence_values, log_matrix and log_contribution are the only thing stopping them. In footing_rigidities the strat record and the matrix rows have no such guard, so they are always written.

I will route every trace line through a detail view of the log: lst(detail(log), ...) for free lines and a LogRec built on detail(log) instead of Rec on the raw file. That way the level decides, not scattered keeps() checks. field_modulus will take a LogDetail so its note is classed as detail too. I need to check how the existing call site, which passes log, converts to it. Real headings, such as "MATRIZ DE FLEXIBILIDADES", stay at the normal level even though their rows move to detail. The existing guards can stay, since they also skip the work of formatting. A test should run a model once with and once without detail. Without detail, none of these lines or records should appear while headings remain. With detail, the output should be unchanged.